Our UI tests can build a temporary data directory with the tiny font and a font set, but they have no quick way to lay down styles and a theme. That gap matters for tests of the edit text, the dialogs and the console, which need real colours to check that each widget paints the right slot. They also need some slots left unset, so that the fallback colours get exercised. I want the shared test support to write a small, known theme with flat colour styles, so each test doesn't hand-write the same JSON.

The test support class in namespace UITest already has a write() helper that puts text under the temp directory and returns the path. It also has writeTinyFont(), which writes data/fonts/ui.vfs naming "tiny" and then the tiny.vft font. Nothing writes style documents (.vds) or themes (.vth). Widget tests therefore either go without a theme or would have to duplicate that boilerplate. Related tests are being moved onto shared helpers, such as the platform wrapper that leaves the GL context alone, so this support header is the natural home.

I'll add two helpers. The first writes one flat-colour style from a 0xRRGGBB value, formatting each channel as a fraction of 255 with snprintf and %g into a fixed buffer, with alpha fixed at 1. Taking a packed integer lets tests compare rendered pixels against the same constant. The second writes the tiny font, writes one style per entry in a static table of named colours, and writes a theme that references them by name. It returns the theme's path, matching write()'s return. The theme sets main background, label, button, edittext, dialog, input-dialog edittext and command-line slots. On purpose it omits some, such as a dialog button background and command-line slots beyond those listed, so the fallbacks get covered. Each colour is distinct apart from shared ones like white, red and dark, so a test can tell which slot a pixel came from. The buffer needs to be big enough. With %g each channel stays short, so 160 bytes holds the template.

The table is a static constexpr array of pairs, so the header needs <utility>, and snprintf needs <cstdio>. Tests built on this should check that widgets paint their assigned colours and that omitted slots resolve to their fallbacks. They also probably need to check that ticker speed changes in the console keep the running position, now that labels can change speed without restarting.